The host board's serial line logger hears nothing from the host VSC7420 switch's console, even though that console sits on the logger's switch line. Logs captured in simulation are missing the switch's boot and console output. The logger should receive every byte the switch console sends, at the moment it reaches the line.

Right now VscSwitch::Sync plays out its queued events. A ToProgram byte goes into the program's receive FIFO only when LineUp() holds, and it counts an overflow when the FIFO is full. No outside observer ever sees these bytes. I'm giving the switch a tap, a std::function that OnSent sets, alongside the one PicUart gets. Sync calls the tap for each ToProgram byte before the LineUp check. That way the logger hears what went out on the wire whether or not the program's side is up or overflowing. I'm not adding a byte queue for the logger to poll, because a callback matches the PIC and keeps the logger passive.

Bytes only appear when Sync runs. So I'm also exposing CatchUp, a public wrapper around the private Sync. The logger can then add it as a source and bring the line up to the clock before it reads. VscSwitches::Attach wires host Switch(1) to the logger on kLineSwitch at kVscBaud, and does so only when the unit has a HostRegFile. Both lambdas capture references, so the switch and the logger have to outlive each other's use. That probably holds because both are owned by the unit, but it still needs a look.

A test should send switch console bytes with the line down and check that the logger still records them, in order and at the right times.